The monitor's cost check spreads each connection's usage evenly over its whole time, including the connection still in progress. Per-quarter usage is recorded in the store beside the log, and in memory for the quarters not yet written. Because of this, the period totals behind cost and data limits can be wrong when a connection spans a billing-period boundary. The check should count by those real rows, including the live connection's unsaved ones. It must not write anything to the store to do so.

Today costCheck builds a record of the connection in progress with recordUntil(nowSeconds()). It then runs a TotalsEngine for the ThisMonth filter with no usage source, so every record, the live one too, is apportioned evenly across its span. The summary, the period chart and the CLI are being given a usage store, and the cost check should count the same way. The difficulty is that the live connection's latest rows sit in usagePending_ and have not been flushed. I could flush before checking, but a check should not write to the store as a side effect.

Instead I take now once and pass it to both recordUntil and countUsage, so the pending rows are up to date. I copy those rows out of usagePending_. I ask the sink for its source for logPath(), which may be null when there is no store or the sink is a test fake. I wrap both in a PendingUsageSource keyed by usageKey_, where a pending row replaces the stored row of the same quarter. When s_.usage is null, stored stays null and pending stays empty, so counting falls back to even spreading. A test should check that a connection crossing the period start counts only its in-period quarters, that pending rows override stored ones, and that the store is left unchanged.